The VideoSave test that checks how the save dialog names the output file runs against the fixture's default clip, which is 50 frames long. Each dialog case then writes the whole movie, so the test is slower than it needs to be. It only checks naming and that the full clip is written, so a much shorter clip would do. The test should run fast and still prove that no frames are lost.

Today TheDialogNamesTheFile uses m_clip as the fixture provides it. Each non-cancelled dialog case checks that ProbeFacts(c.written).frames is 50, and at the end it checks that the source clip still has 50 frames. Several dialog cases write a file, and each write encodes the full clip, so the test costs more than it should. What the test actually asserts is where the file lands, what gets stored in lastDialogPath, and that the written file has as many frames as its source. None of that depends on the clip being long.

At the start of this one test I replace m_clip with a short clip built by MakeClip in m_work. I use the same testsrc and sine sources with libx264/aac and -shortest, but a duration of 0.4 at rate 25, which gives ten frames. I assert that the clip exists and that it probes as exactly 10 frames, so a change in how the clip is built fails loudly there and does not show up later as a confusing mismatch. I do not hard-code 10 in the later checks. I store the probed count in a local `frames` and compare both the written files and the untouched source against it. That keeps the meaning "the whole clip is written" rather than pinning a number. The other tests keep the fixture's clip. I leave the no-video case and the cancel/empty cases alone.